Adding a game to the desktop's recent-documents list has two gaps. Qt's XML reader accepts some files that are not valid XML: control bytes inside element, attribute or namespace-prefix names, a comment containing "--", or a processing instruction named "Xml". When the list is rewritten, those pieces are carried into a file that stricter programs cannot read. Such a list should be left untouched. Also, when a list binds its own prefix (say "bk") to the bookmark namespace, our entry must still come out well-formed, and adding the same game again must keep working and count up.

AddRecentBookmark parses the existing list and returns either new bytes or nothing. When it returns nothing, the caller leaves the list alone, as the test for a list that is not well-formed already checks. The catch is that "well-formed" currently means whatever QXmlStreamReader accepts, and that reader is more lenient than the XML spec. It lets control characters and DEL through in names and in the prefix of an xmlns declaration. It also accepts a comment with a double hyphen inside it and a processing instruction whose target is "Xml" in a different case. The rewrite probably copies these names and texts as it reads them, so they survive into the new file.

I would rather refuse these lists than try to clean them up. Fixing a name or a comment would change another program's data in ways that program never asked for. Refusing means the list stays exactly as it was and our bookmark is simply skipped, which matches how a list that is not well-formed is already handled. The check belongs where names, comments and processing-instruction targets are read, before anything is written. Each bad case needs its own input: a namespace prefix with \x01, a prefix with \x7f, an element name with \x02, an attribute name with \x03, the "a -- b" comment, and the "<?Xml" instruction. Each input must make AddRecentBookmark return nothing. I print the percent-encoded bytes so a failing case can be read.

The second gap is about prefixes. A list may declare "bk" for the desktop-bookmarks namespace and "mt" for shared-mime-info. Our entry should still be written as bookmark:applications and mime:mime-type, and the "bookmark" and "mime" prefixes have to be bound so the output is well-formed. This probably means declaring our own prefixes on our entry, or on the root element, rather than reusing whatever names the list chose. The second add is the real test, because it reads our own output back in.

The test adds the same game twice. After each add it checks for the literal "<bookmark:applications>" and "<mime:mime-type " text. It also checks that Bookmarks() parses exactly one entry, with application "Dorvane". After the second add, the count must be "2".